When a point query's results leave the command line as a table, CSV or JSON, nothing in the output says which network set produced the numbers. It could be a named set, a demonstration set, or one identified only by a checksum. Nothing says which version of the program ran either. Once a file is saved or pasted somewhere, there is no way to tell where its values came from. Every command-line output format should carry that provenance, and so should the window's clipboard copy and CSV export, so results can be traced and reproduced.

Today `EscreverConsulta` dispatches on the output format to `EscreverTabela`, `EscreverCsv` or `EscreverJson`, and the spreadsheet variant reuses `EscreverCsv` with `FormatoCsv::Planilha()`. None of them knows anything beyond the `ResultadoConsulta` and, for `EscreverCsv`, the `FormatoCsv`. The table ends with the units line for KE>25 and EI30. The CSV is whatever `DocumentoCsvValores` builds from the erosivity table and the lagoon flag. The JSON root has only "ponto", "unidades" and "valores". The problem is simply that provenance never reaches these writers.

I'll pass a `ProvenienciaSaida` into `EscreverConsulta` and on into each writer, rather than having the writers look it up themselves. The caller already knows which data folder is loaded, and the window can build the same object from its own folder with `ProvenienciaDaPasta`. Keeping the writers free of lookups also keeps them easy to test. For the table I append one line produced by `LinhaProveniencia`, converted with `Utf8` like the locality name, since the set name can contain accented text. For CSV I hand the provenance to `DocumentoCsvValores`, so the shared builder adds trailing columns: conjunto_redes, demonstracao_redes, sha256_redes, versao_tormalis. The window's export and the command line then stay identical, which the export code's comments already promise. Putting the fields as extra columns on every row, instead of a comment line, keeps the file a plain rectangular CSV that a spreadsheet reads without fuss. Putting them at the end leaves the existing column positions intact.

For JSON I add a "proveniencia" object holding "conjunto", "demonstracao", "sha256" and "versao". An empty name or an empty checksum becomes null rather than an empty string, matching how the lagoon's missing values are already rendered as null. "demonstracao" is a plain boolean. The name goes through `Utf8` before `Q`. The checksum and version go straight to `Q`, since I'm assuming they are ASCII. Key order inside QJsonObject is alphabetical anyway, so the order I write them in doesn't matter.

Edge cases: a set name containing the CSV separator, quotes or a comma has to survive quoting in both the plain and the spreadsheet forms. The name is Latin-1/CP1252 in memory, so each text path must convert it; the clipboard text and HTML use `Cp1252ParaUtf8`, and the HTML path also escapes it. With no identified set, the name and checksum are empty, and the outputs must still be well formed. `TextoValores` and `HtmlValores` take provenance too, so the window's copy carries the same line. The help text for --formato needs to mention the new columns and the JSON key.

Tests should check several things. The pasted text gains a fifteenth line naming the set, the shortened checksum, the demonstration note and the version. The spreadsheet CSV reads back with ten fields per row, and the trailing four fields hold the awkward name intact, "sim", the full checksum and the version. The plain CSV header starts with the extended column list. A JSON check for null versus string in "conjunto" and "sha256" would also be worth adding.